The same block of session setup for a multi-file auto peak-fit series run is copied by hand into the timed GUI run, the auto-fit case tests and the auto-run benchmark. The copies can drift apart without anyone noticing. I want one shared test-support way to prepare a series run, so every caller configures it identically.

Today timed_auto_run sets the same fields on the Session by hand as the other auto-run tests and the benchmark. It sets data_file_state.file_type to 1 and fills auto_fit_setup with filefirst, iauto_numfiles, create_region_files, create_all_pks and create_pk_files. It also sets peak_fit_setup strain_table and accept_all, and current_pattern.peak_file_name. If a field is added or changed for one caller, the others silently diverge, and the timings stop being comparable with the test results. I'll add a helper in the unit support code, set_series_run, taking the session, the first data file path, the file count and the peak file path. The paths and count vary per caller, but the flags are fixed, so they belong inside the helper.

In this file the call passes series.dir / "sample.001", kSeriesFiles and series.dir / "sample_001.pk1". Info level and everything caller-specific stay with the caller. The helper has to set exactly the fields the inline code did, no more. Otherwise the existing auto-case tests and their expected output catch any difference, and the benchmark and this timed run just need to still build and run.